When a backup's bookings.csv has more than one fault among its reservations, restore and inspect report whichever fault comes from decoding everything first and then inserting the latest arrival first. That is not the first problem in the file. A user fixing a damaged backup line by line is pointed somewhere other than the top. The refusal should name the first fault met in the file's order, whatever its kind.

Today the import reads and decodes every reservation record in the file's order before inserting any of them, and then inserts them latest arrival first. A decoding fault such as an invalid integer therefore wins over any stay SQLite refuses, even one earlier in the file. Among SQLite refusals, the latest arrival answers. The refusal test in this file pins that behaviour. One case expects "Invalid integer in bookings.csv at line ..." even though an overlapping stay comes first. Another expects "FOREIGN KEY constraint failed" from the later arrival rather than the overlap that appears first. Both expectations now become "These dates overlap another booking.", and the cases and their comment get new names to match.

I still want a sound file to go in latest arrival first, because that is quicker. So when any fault turns up among the reservations, the import goes through the file again one record at a time, reading, decoding and inserting each in turn, and the first fault met names the refusal. Of two stays that overlap, the one later in the file is refused. The header comment of imported needs to say this, including that a damaged backup takes longer to refuse. Beyond this file, shared cases that plant two faults in both orders should be checked through both the assistant path and the restore command, with the live data left unchanged each time.